The sample-model tests read and check every sample file twice. One test verifies that each file is well formed, has usable materials and contains a light. A second test reads the same files again to verify that every triangle has area and faces the room. I want these checks folded into a single pass over the samples so each model is loaded once. Nothing checked should be lost, and the Cornell-room requirement should stay.

Right now `FilesAreWellFormedWithUsableMaterials` loops over `sampleModels()` and checks materials and emitter counts for each model. It also records whether the Cornell scene turns up and asserts `cornellFound` after the loop. A separate test, `EveryTriangleHasAreaAndIsLitOnTheSideFacingTheRoom`, calls `sampleModels()` again, sets up its own `SCOPED_TRACE`, calls `readModel` again and asserts that the triangles are not empty. Then it computes the bounding box `low`/`high` and checks that each triangle has area and that its lit side faces the room, reporting failures through `describe`. Each file is parsed twice, and the trace and guard setup is duplicated.

I'll merge the two into one test, `WellFormedWithUsableMaterialsAndLitTowardsTheRoom`. The geometry block moves inside the first loop, right after the emitter expectation, and it reuses the model already loaded. A comment keeps the "area and lit side" intent visible. The `cornellFound` expectation has to move after the merged loop so it still runs once over all samples. The first test probably already traces the path and guards against an empty model. I need to confirm that, so the geometry checks still carry the file name and never run on an empty triangle list. The comment after this block says "the check above must catch a flipped triangle". It should still point at the right code once the block is merged.